The network quantities report lengths of pipe by class but nothing about the trench. For a trench installation, the budget also needs excavation broken down by depth band and width band, and shoring by depth band. It also needs network totals for bedding, concrete cradle, surround, pipe volume, backfill and spoil. Without these, planners must add them up by hand.

Today QuantitativosRede carries the unclassed stretches, the armed and simple lines by diameter and class, the stretch counts and the total and classed lengths. Each ResultadoTrecho already has its own QuantidadesVala with the depth band, width band and volumes, but nothing sums them over the network. I will add a TotaisVala member. It holds a flag for whether any stretch is a trench installation, a count of stretches with quantities, an excavation matrix indexed by depth band and then width band, a shoring vector by depth band, and a QuantidadesVala that holds the summed volumes. Reusing QuantidadesVala for the totals avoids a second list of fields, though its depths and band indices mean nothing there. The header comment should say so.

In quantitativosRede, the matrix has to be sized from faixasProfundidade() and faixasLargura() before the loop. Only classed stretches with temVala should add to it. The aplicavel flag lets the "Escavação" sheet show a notice instead of empty tables. A test should check the sums per band cell, the totals, and that aplicavel is false when no stretch is a trench installation.